Converting an amount text always runs the full chain of clean-up and decimal-separator steps, even when the text is already a plain number such as "1234" or "-12.34". Most amounts we convert look like that, so bulk imports and grids spend time on work that changes nothing. I want plain numbers converted directly, with results identical to today's in both strict and non-strict mode, and under a "." or "," decimal separator. That covers the return value, the value written (including the sign of zero) and the amount limit. Any other text should behave exactly as it does now.

Today TAmountHelper::TryConvertAmount sets value to 0, rejects texts longer than MaxAmountTextLength, and then runs the clean-up and separator handling before converting and checking against MaxAmount. A text made only of an optional "-", digits, and optionally "." followed by more digits should come through all of that unchanged when the format's DecimalSeparator is "." or ",". So it can go straight to rtl::TryStrToFloat with "." as the separator, followed by the same MaxAmount check. I keep the full path as its own public function, TryConvertAmountStepByStep. TryConvertAmount checks for the shortcut and otherwise delegates to it. Speeding up each step would be an alternative, but every text would still pay for the whole chain. Keeping the full path callable also lets a test compare the two directly.

The recognizer must be strict. "1.", ".5", "-", "", "--5", "+5", "5-" and "1.2.3" are not plain and fall through. Only "." counts as a decimal point, so "1,234" and "12,50" are left to the steps. With any other separator, such as an apostrophe, the steps may treat "." differently, so the shortcut stays off. The length limit is checked first, so over-long texts still fail exactly as before. Whether rtl::IsDigit accepts non-ASCII digits such as Arabic-Indic ones needs a look, because TryStrToFloat must agree with it. On failure value must still end up 0. On success the sign of "-0" has to match what the steps produce.

The test runs a wide set of texts under ".", "," and "'" separators in both modes. For each one it compares the return value, the value and the signbit between the two paths. Both outputs start at different values (77 and 88) so that a path which forgets to write value shows up. It also covers values around the 999999999999.99 limit, a 20-digit integer, and a long text of 118 ones plus ".00".